The range tests for a bitmap block are reached today only through public helper methods on the bitmap class. The tile-coordinate tests call those helpers directly, so they check a helper and not what a merge really does. I want those helpers gone from the public interface and merges to take a typed operator instead of a bare integer index. The tests must still pin the same results: the first and last pixel of a block are both tested, and a bitmap without positive size fails at every point. They should now check this through a real pixel merge, with the message under the name of the bitmap that fails.

Today the fixture's static rectMessage takes a loaded BitmapImage, calls checkRect on it and returns the ScriptError message, or "" if nothing is thrown. CheckRectTestsBothCorners builds a 6 by 4, 8-bit bitmap named "Patch bitmap" and runs a table of blocks through it. The test for bitmaps without positive size builds a 24-bit "Base bitmap" for each size and probes three points with 1 by 1 blocks. Both tests depend on checkPoint and checkRect being public. The header comment also lists those two checks as the only things in the coordinate section that can fail. Once the checks move out of the public interface, the tests have nothing to call.

So I will drive the checks through mergePixels. That is also the behaviour users actually meet. rectMessage will take a width and height, build a "Base bitmap" and a "Patch bitmap" of that size, and do a copy merge from the same x, y in the patch to the same x, y in the base. It keeps default repeats, so there is one copy. The header says each copy runs its tests before it changes any byte, and that the destination is tested first. Both blocks have the same size and position, so any failure comes from the base first. The expected message therefore becomes "Base bitmap: Co-ordinates out of range." in both tests. I considered exposing the checks through a test-only hook, but testing the merge is simpler and covers the ordering as well.

Edge cases. Both bitmaps must share bytes per pixel, or checkCompatible throws "Bitmaps are incompatible." first. The corner test moves from 8-bit to 24-bit only because rectMessage builds both bitmaps at 24 bits. The non-positive sizes (0 by 3, 3 by 0, -1 by 2, 4 by -3) must still load and must reach the range test rather than stop at "Not loaded." The old test already loaded them, so that is probably fine, but I will confirm it. I also need to confirm that every row in the unchanged case table, including any with zero or negative w or h, gives the same result through mergePixels as it gave through checkRect. Because rectMessage now calls the fixture's loadBuilt, it can no longer be static.

The signature change ripples out. mergePixels and mergeTiles take the operator type in place of operatorIndex, so the CopyWalk field and the other merge tests change with them. Callers that described an operator by index now map it back through operatorIndex. The renamed test should pin two things: a block passes only when both its first and last pixel lie inside the bitmap, and every point of a sizeless bitmap fails under the destination's name.